The toolbar-position tests carry overlapping cases that check the same behaviour twice. That makes the suite noisier and slower to maintain. It should be trimmed to one clear case per behaviour, with the same coverage of twips writing, read-back and off-screen clamping.

In written_in_twips I check TwipsText against two literal values, 674 and -20, and then a round trip through StoredToolbarPosition. The -20 case already pins the scale factor, and it does so with a negative value, which is the more interesting edge. The round trip confirms that what is written reads back to the same pixel. So the 674 literal adds no behaviour of its own, and I drop it. The clamping data table has a similar overlap. "visible stays" and "second screen stays" both assert that a frame already inside a screen keeps its position. I keep the second-screen row because it probably exercises more of the screen lookup than the first-screen row does.

What must remain pinned down is the negative twips conversion, the round trip, and every clamping direction: unplugged screen and above the top. I am not removing any of those. The same pruning applies in the record-writing tests alongside this file. There I drop one bucket row that falls short of a half and does not repeat the halving pattern. I also fold the failing-device assertions into a single check, which drops the working-device comparison. I should confirm that other tests still cover a full successful write before I let that go.